A clocking's result shows only in a message box, or not at all. Unknown cards fail silently, and nothing on the station window says what the last swipe did. Supervisor changes made after log-in are not recorded against who made them. The station should show each clocking's result on its status panel, and supervisor actions should carry the logged-in supervisor's name.

Right now `StationCommands::clockCard` only asks `m_clocking.clockCard` whether to clear the card field and start the signal lockout. Whatever the transaction concluded is lost unless it raised a prompter box. Unknown cards only write an error log entry. I'm giving the clocking transaction a feedback record that is reset at the start of every run and set for unknown cards, refusals and recorded clockings. After every swipe, cleared or not, the command reads it and, unless its kind is None, calls `m_window.showStatus` with its lines and alert flag. A None kind leaves the panel alone, because a run that produces no verdict shouldn't overwrite the previous one.

For the audit side, `SupervisorLogin` now keeps the user name in the session. After the login dialog closes, if `session.loggedIn()` is true I pass `session.userName()` to the audit. I do this here rather than inside the login logic because the audit is context-wide. The admin commands also need `clock` and `audit` passed in. Tests should check that an unknown card shows the Unknown feedback and leaves the field uncleared. They should also check that a failed login leaves the supervisor name unset.